The birth data file code and the screenshot tests reach straight into the main window's widgets: the name box, the City, State and Country fields, the place picker, and the display window's chart panel. Every change to that window's layout therefore leaks into other code. Saving and opening birth files, and the tests, should keep working exactly as they do now. They should do so without depending on the window's widgets being public members.

Today frmMain leaves its controls in the public section. BirthDataFiles reads window_.txtName, window_.placePicker->typedParts(), placedBirth() and birthAtPlace() directly. It also builds its own array of txtMCity, txtMState and txtMCountry to write the typed place back. In cmdRashi_Click the window itself calls display_->chartPanel->setDrekkanaStyle. The grab tests poke at form.cboMonth, form.placePicker->txtPlace and results->chartPanel. I want those members private and a narrow surface in their place.

In frmMain I add small forwarding methods for what a birth file needs beside the form: typedName, typedPlaceParts, placedBirth, and birthAtPlace, which hands through to the PlacePicker. I also add typePlacePart, which writes City, State or Country by index. Its parts.at(part) throws on anything past 2 rather than writing into the wrong field. For the display, cmdRashi_Click calls setDrekkanaStyle on frmDisplay. That method probably still needs adding there, and chartPanel needs an object name. The alternative of friend declarations would keep the coupling, so I don't use it.

The tests should not get accessors of their own. They can find widgets by object name through a Child helper, so the PlacePicker needs setObjectName("placePicker"). I should check that txtName, the cbo boxes and chartPanel already carry matching names. The header moves its private section above the widget pointers so they fall under it. BirthDataFiles drops its PlacePicker and QLineEdit includes. The tests should confirm that a saved file reopens with the same name, place parts and chosen place.